The fake shell used in tests ends every start with the same exit code. That makes it impossible to write a test where a converter command succeeds and the viewer command launched after it fails. The fake shell should be able to give the first start one exit code and every later start another.

Today the Windows fake shell appends its record to the file named by PAGEOUT_FAKE_SHELL_LOG, sleeps, and returns RequestedExitCode(). That function only reads PAGEOUT_FAKE_SHELL_EXIT through atoi, so every start of the interpreter in a test gets the same code. To tell the first start from later ones I use the log itself. If the log is empty when it is opened, this is the first start. On Windows I check GetFileSize on the append handle before WriteFile. The POSIX build does the same with lseek to the end. I prefer this over a separate counter file because the log already exists and already records every start.

The syntax becomes "n,m". RequestedExitCode takes a first_start flag and uses the text after the comma only on later starts. A plain "n" behaves as before. Without a log, first_start stays true, so the first value is always used. The header comment needs to describe the new form. A test should check that a converter run followed by a failing viewer run surfaces the viewer's failure.